Two things in the main window need fixing. First, typing a latitude or longitude the German way, such as "47,5", and pressing Enter does nothing: no value is taken, no message appears, and the field keeps the rejected text. It should accept a decimal comma, and for text that is not a number it should say so in the status bar and show the current value again. Second, when the tables of another period are being computed, the window shows no progress and offers no way to stop. It should show progress and let the user cancel. The folder for these tables should also be configurable, which tests need.

Today Edit_nLatKeyDown and Edit_eLonKeyDown call a file-local helper, Take_Typed_Degrees(field, limit, value). The helper runs the text through TryParseFloat, and "47,5" is not accepted by it, so the helper returns false. The handler then does nothing and leaves the typed text in the field. The user gets no feedback. I am replacing this. A small free function will turn a single comma into a point when the text has no point, then parse. The shared handling becomes a member, Take_Typed_Degrees(field, latitude), because on failure it has to reach Show_Status and Show_Site. The message quotes the input through QuoteInput so that long input is trimmed. Clamping to ±90 or ±180 stays as it is. Text like "1,234.5" contains a point and is left alone, so it still fails to parse. That is better than misreading it.

For the tables of other periods, Session gets a cache directory and a making(double) signal. The form needs a QProgressBar and an Abbrechen button. Both sit at the right end of the status bar and are hidden at rest. Show_Making takes a share: a negative value hides them, and the first non-negative value shows them and puts a status line naming the period. FormOptions gains cache_dir, where empty means the user's cache folder, so tests can point it into their temp directory and not touch the real cache. The forward declaration of QProgressBar goes in the header, and FormResize places the two widgets.

Tests should check the following. "60,5" with Enter sets the latitude. "abc" leaves the site unchanged and shows a red status. While a period is being made, the bar and button are visible, and after cancel or completion they are hidden.